The X test client's header exposes private implementation details: an image type and a read helper that no caller outside the source file needs. The helper also looks up the window's placement a second time, although both callers have just looked it up. The image type can be copied by accident, which would free the same image twice. There is also a private palette cache that only repeats the headless colour lookup. The header should show only what callers use, and the behaviour should stay the same. The demo window test should take the window size from the client, not from raw Xlib calls.

Today XClient declares a nested struct Image and a private member read(window, x, y, width, height) in its header. read looks up the window's Placement itself, creates an XShm image over the shared segment, and on failure tears the image down by hand. Both callers, difference and shows_pixel, have already called placement on the same window before they call read. So every read asks the server for the geometry twice. The second answer is used only to get the visual and depth, and it could in principle disagree with the first.

I want Image and read to live in the source file beside find_below and send_message, as file-local helpers. Then the header keeps only struct Shared and next_event as private details. read will take the Display, the XShmSegmentInfo, the window, and the Placement the caller already holds, plus the rectangle. This removes the duplicate lookup and means one Placement decides both the image format and the coordinates. I thought about keeping read as a member and only passing the Placement in. But nothing in it needs XClient beyond x_ and shared_->info, and a free function with explicit arguments is easier to read than a header entry.

Ownership is the subtle part. Image has a destructor that detaches the segment's data and calls XDestroyImage. It still has an implicit copy constructor, so any copy that is not elided would destroy the same XImage twice. I'll give it a move constructor that exchanges the pointer out of the source, and delete move assignment. Declaring those removes the implicit copy operations, so returning by value can only move. That also makes the failure path simple. When XShmGetImage fails, read returns an empty Image, and the local image's destructor does the cleanup the old code wrote out by hand. Callers check image.image exactly as before.

The palette function built a sixteen-entry table from graph::headless::rgb once and indexed it with the picture byte masked by 15. Calling graph::headless::rgb directly drops the table and the std::array include. It needs utility for std::exchange. The behaviour is the same only if rgb copes with whatever byte the picture holds, so I need to look at whether it masks its argument or whether pictures only ever hold values below 16. If neither holds, I keep the mask at the call sites.

In the demo window test, the first case reads the window size through XGetWindowAttributes on its own display connection. XClient already offers size_of(window), returning width and height, so the test should use that with a structured binding. That keeps Xlib out of the test body, and the expectations stay 1280 and 960 with the same message.

For testing, the existing tests should pin this down. The scale test still has to see 1280 by 960. Whatever tests use difference and shows_pixel still have to report a match on a correct picture and a first mismatching pixel otherwise. A run under a leak or address checker would show that the image is destroyed exactly once, on both the success and the failure path. It is also worth checking that shows_pixel returns false when the window has gone: placement fails before read is ever called.